Installing an app can write through links and can overwrite files it does not own. Today the executable is copied onto its final name, and any file already there is simply replaced. If a folder on the way to it is a link or junction, the copy lands somewhere else entirely. An install should refuse to follow links, should create its files only under names that are still free, and should replace an existing executable only when it belongs to an earlier install of the same app. The user's Documents folder should also be recognised as one of the user's known folders.

The platform layer offers only `copy_file` for this job, and it overwrites an existing target (CopyFileW on Windows). Nothing in the layer tells a link apart from a real file or folder without following it. So the install code either trusts std::filesystem, which follows links, or checks first and copies afterwards. With a separate check, whatever is at the name can still change between the look and the write. `KnownFolder` knows local and roaming app data, the desktop and the profile, but not Documents. That folder is probably another place an install directory should not be, next to the ones already refused.

I want the guarantees to come from the operating system itself, not from a check made beforehand. `copy_file_to_new` creates the target exclusively: O_CREAT | O_EXCL on Linux, and CopyFileW told to fail if the target exists on Windows. An existing file or link at that name then makes the call fail and is left untouched. If the write fails partway, the half-written target is removed again. `rename_no_replace` uses renameat2 with RENAME_NOREPLACE on Linux and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. It works within one folder only and moves a link at `from` as the link itself. `entry_kind` reports what a path names without following its last component, returning missing, regular_file, directory, link or other. On Windows every reparse point counts as a link, so junctions are caught too. The install code can then walk the folders down to the executable, copy to a fresh name beside it, and move that copy into place.

For Documents, the Linux side reads $XDG_DOCUMENTS_DIR and falls back to ~/Documents, with the same rule as the others: an empty or relative value counts as unset. The Windows side still needs the matching known-folder lookup. The test fixture `ScopedUserFolders` gains `documents()`, which names "home/Documents" but does not create it. While I am in this header, I will also spell out that `process_snapshot` fails only when the snapshot cannot be taken, and that a snapshot whose first entry cannot be read comes back empty.

Tests should cover the following. `copy_file_to_new` fails on an existing file and on a dangling link, and leaves both as they were. `rename_no_replace` fails when the target exists and leaves it intact. `entry_kind` reports a link to a directory as a link and a missing path as missing. `known_folder(documents)` honours the XDG variable and falls back when it is empty or relative.